The DNC machine worker still reads the port-failure flag from the link's byte-transfer state. The link now owns that answer itself, and a transfer reports it in its result. The worker should take a lost port from the transfer's result, so that a failed line keeps stopping reception and marking the line failed. It should also pick up pending notice acknowledgements whenever it refreshes its queue count.

Today `Receive` returns `!link.State().PortFailed`, and `SendNext` sets `lineFailed_` from the same field. The link's state no longer carries that flag. A failed port is now the link's own state, asked through `PortFailed()`, and it stays set until the next `OpenPort`. `TransferSession::Finish` copies it into `TransferResult::portFailed`. I could call `link.PortFailed()` directly. But the transfer layer's convention is that a run ends with a `TransferResult` that says whether the port failed. Taking `outcome.portFailed` and `result.portFailed` keeps the worker on that record and off the link's internals. `Finish` runs for every send and receive, so the field is always filled in. That includes a receive that lost the port while waiting for the start character.

In `RefreshQueued` I also call `TakeNoticeAcknowledgement()` before reporting refused spool entries. That way every refresh, including the ones after a send or a receive, first takes in any acknowledgement. What that function does in detail still needs a look. Tests should pin two things: a port that fails mid-send leaves `lineFailed_` set, and a failure during a receive makes `Receive` return false.